The panel item tests have grown repetitive and hard to follow. The same window lookups, D-Bus service names and start-then-wait steps are spelled out by hand in every test. One test sits between another test and its data function. Two tests cover the same ground about getting into the watcher's list. The guide test keeps a case that the popover test already covers. I want the file shorter and more uniform, with the same behaviour still checked: registration, label signals, hand-over, menu entries, re-listing, the tray fallback and the first-start guide. Nothing the tests pin down today should be lost.

Today several helpers do too much or too little. `startListed()` starts `m_daystride` and waits for it in the watcher's list, so `secondStartHandsOverAndExits` cannot use it. That test starts the process itself and repeats the `registeredItems().contains(itemService())` wait by hand. `itemService()` only knows `m_daystride`. `item()` is fixed to the StatusNotifierItem interface and path, so the menu test builds its own `QDBusInterface` for `com.canonical.dbusmenu`. Almost every check calls `visibleWindows(u"…"_s)` with a literal title.

My plan is to split starting from waiting. A `listed(process)` check waits up to 10000 ms for the item of any given process, and `itemService` takes the process as an argument. `item()` gets default arguments for interface and path, so the dbusmenu interface comes from the same place. A short `shown("title")` wraps `visibleWindows`. I prefer this to a second start-and-wait variant because `secondStartHandsOverAndExits` already calls `startDaystride` explicitly, and keeping that visible in each test reads better.

`hostHearsOfEachNewLabel` sits between `secondStartHandsOverAndExits_data` and its test function. That placement forces a switch to `public slots` for `heardLabel`/`heardToolTip` and back to `private slots`. I'll move the two slots up next to the members and put the test after the popover test. That way each `_data` function sits right before its test. The body stays the same in substance: `setLabel` is called for "3d 4h ", "3d 4h " and "3d 3h ", and the expected list is still the two labels, each followed by "tooltip". While I'm in there, the four property comparisons in the popover test become one loop over name/value pairs. The `QVERIFY2` messages go, and so does the unused `QDBusReply` include.

In the menu test, I can drop the loop that tracks the entry's id. After the labels compare equal to the fixed list, `labels.indexOf(entry)` indexes straight into `root.children`. One edge case: if a data row ever names an entry that is not in the list, `indexOf` returns -1 and the index would be out of bounds. But the `QCOMPARE` on labels runs first, and the rows presumably name real entries. A small lambda sends the "clicked" event, so the real entry and the unknown id 99 share one call.

`registersAgainWhenDropped` and `fallsBackToTrayIconOnlyWhenNeverListed` both end with the item listed and `usesTrayIcon()` false. I'll merge them into one data-driven test with six rows: watcher restarts, item unregistered, host restarts, first registration lost, no watcher, and never listed. The last two are the "late" cases. They either stop the watcher or set it to not list items. They wait up to 15000 ms for the tray icon and check that the item is not registered. For "never listed" they also compare registrations against `StatusNotifierItem::listingTries`. Then they restart a listing watcher. One thing to handle: the non-late rows now call `setListsItems(true)` explicitly, except "first registration lost", which starts with false. All rows share the final asserts.

The guide test has two rows. The "date from before the guide existed" row waits a second and checks for no welcome window. The popover test already asserts that no guide shows when the settings hold a finished state. That state probably comes from what `init` writes with `m_target`, and I should confirm that before I drop the row. After that, the test only needs the empty-settings first start: listed, one "Welcome to Daystride" window, sized 540 by 500. The test should still pin down each timeout and expected value exactly as before, so the refactor weakens no check.